The terrain benchmark reports frame times only by the wall clock. When other work is running on the same processors, those numbers drift from run to run, so a small change to the ground shaders or to the uploads is hard to judge. I want the benchmark to also report how much processor time a frame costs across every thread of the process, the renderer's own threads included. It should give a median and a 95th percentile over the ordinary frames, with the frames that rebuild a detail level left out, and the header comment should describe the new figure.

Right now the loop in main takes now_ms() before terrain_update_frame, stops the clock after twglFinish, and puts each frame's time into either plain or rebuild, depending on whether passes ran. The only processor-time measure is cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. That clock covers the calling thread alone, so it is useful for the node pass and nothing more. It cannot see work the GL implementation does on its own threads, and with a software renderer that is probably where most of the cost sits. The wall-clock median moves whenever the machine is shared, so on its own it can't tell me whether the shader work helped. That work is the new slope texture, which gives one filtered fetch per axis instead of four height fetches, plus lighting in ground coordinates.

I'll add a sibling to cpu_ms that reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread of the process, so the renderer's threads are counted. I could instead measure each renderer thread by its own id, but that would tie the benchmark to how the driver is built, and the process clock needs nothing of the kind. The frame gets sampled at the same two points as the wall clock, start and after twglFinish, so both figures cover the same span. Only frames without passes go into the new plain_cpu vector, because rebuild frames come in bursts and are too few to make a steady figure. They already have their own wall-clock line. The number is a sum over threads, so it can exceed the wall time when threads run in parallel. The printed label has to say "all threads" so nobody compares the two figures directly.

Two edge cases. If every frame rebuilds, plain_cpu stays empty. That is the same situation plain is already in, so percentile probably handles an empty vector the way it does today, though I should check. The process clock also picks up anything else the process does during a frame, such as the screenshot write. The shot is taken after ms is computed but before the next start, so it lands between frames and is not counted.

The output changes by one line, placed between the frame-time line and the rebuild line, and the header comment is updated to describe it. A check worth having: on an idle machine the median processor time should stay close across repeated runs. With a single-threaded renderer it should sit at or above the node-pass CPU time and roughly track the wall-clock median.